When a host shares one serial port among several driver objects and the object that opened the port closes it, the other objects keep the stale handle value and keep reading and writing through it. That value may already belong to another opening, possibly of another port. An object whose opening is gone should do no I/O on that value. If the same port has been opened again by this module, the object should carry on with that new opening. Otherwise its calls should fail until the port is opened again, with the loss traced once.

Today a line records only the handle and the generation of the opening it holds. BorrowPort copies the generation that port_handles::GenerationOf reports for the value. Nothing on the read, write, send, chat or link-test paths checks that generation again. If the owning object closes the port, a borrower writes into whatever the value now stands for. ClosePort can already tell "not ours to close" from the generation, but I/O never asks.

I plan a check, Holds, that every I/O path calls first. If HandleGeneration is 0, the handle is one this module did not open, so it can't be checked and I let it through. If the table still reports the same generation for the handle, the opening is intact. If not, I want the line to follow the port rather than just fail, because the host usually reopens the same COM name and its objects expect to keep sharing it. That needs the port name: Register now takes the name, NameOf returns it for BorrowPort, and FindOpening looks up the current opening by name. Line carries PortName and a Lost flag. OpenPort and BorrowPort set both, and ClosePort clears them. Lost makes sure the "closed" trace is written once and not on every poll. Chat checks again inside its read loop, since the owner can close the port between reads. Send now takes a non-const Line because Holds may update it. A ReadPort refused by Holds sets count to 0.

Tests should cover four cases. A borrower whose owner closed the port returns 0 on read and write. A reopen of the same name is picked up. A reopen of a different port under a recycled value is not picked up. A borrowed foreign handle is still used.